The name `take` is reused across the code for unrelated jobs. In token_scan it lists a token's bytes. In a UTF-8 decoder it hands back a decoded character. In argument parsing it applies an option. Readers have to work out which meaning applies each time. Each of these should have a name that says what it does.

In token_scan, the private member `take(bytes, count)` receives the bytes of the current token. `list_more` calls it with the span from `from` up to `find_token_end`. When the input encoding is GBK, it also runs `check_utf8` while `may_be_utf8_` is still set. Nothing in `take` says that it lists token bytes, and the same word appears elsewhere for different jobs. A helper in the decoder returns a finished character as a step. The option parser has a lambda that counts an option and applies it. I am renaming the member to `list_token_bytes`, which fits `list_more` and `list_held_mark_bytes`. The others become `give` and `apply`, so no two jobs share a name.

This is a rename only. The signature, the behaviour, the `noexcept` and the GBK/UTF-8 checking stay the same, and the declaration in the header changes to match. I should search the project for any remaining calls to `take` on token_scan so that the build still links. Existing tests of token listing should pass unchanged, and no new test is needed.